In the Wexhollow streaming model, decode_step, decode_tokens and decode_full each carry their own copy of the same logic: compute the cross-attention keys and values if they are not already valid, log "Failed to compute cross K/V" on failure, and return the error code. Three copies of one rule can drift apart. A later change to logging, return codes or the validity check would have to be made in three places, and missing one would break one decode path in a way that is hard to notice. The three paths should share that behaviour, and callers should see exactly the same results as now.

Right now decode_step and decode_tokens take the mutex, then check state->cross_kv_valid. If it is false they call compute_cross_kv. On a nonzero result they log "Failed to compute cross K/V" and return that result. decode_full does the same with a variable named code, after it resets the matcher and works out max_tokens. All three blocks are the same apart from the variable name, so I want one private member that does the job once.

I'm adding prepare_cross_kv(State*) as a private method next to greedy_choice. It returns 0 straight away when cross_kv_valid is already set. Otherwise it calls compute_cross_kv, logs the same message on a nonzero result, and returns that result unchanged. Each call site then becomes a single line that returns early on a nonzero result. I'm not folding the lock into the helper. decode_step and decode_tokens take the lock themselves, and decode_full's locking context sits elsewhere in the function, so the helper should just run inside whatever lock its caller already holds. It can't be const, because compute_cross_kv changes the state and presumably the model's resources. The header needs the declaration with a short comment. I'm placing it in the private section because only these decode paths use it.

Behaviour must not change. The early-return branches that run before the lock are left as they are. The error code returned for a failure is the one compute_cross_kv produced. The log line is identical, and nothing is recomputed when the cached K/V are still valid. A test should cover three things. First, each decode entry point with a fresh state triggers exactly one computation. Second, a second call reuses the cache. Third, an injected failure in compute_cross_kv comes back as the same nonzero code from all three functions, and logits stay untouched.